The code that stores a k-means fit's result also runs the fit, so it only works from raw samples. A caller that already has a best run, or none, cannot store it, and fit_predict's no-run refusal is tied to that helper. Storing should stand apart, with results unchanged.

Today keep_best_run is a template over the sample type. It calls best_run(X, model) itself and then overwrites every fitted field. If a run is kept, it takes that run's values, including n_iter from its iterations. If no run is kept, it resets labels and cluster_centers and sets inertia to +infinity with no iterations. kept_labels copies the stored labels into a Result, or fails with the "KMeans fit kept no run" message when labels are absent. Because computing and storing are fused, any path that gets its run another way has to copy the reset logic.

I am splitting the storing into a non-template store_run that takes a std::optional<Run>. Callers like fit_sparse then write store_run(model, best_run(SparseSamples{X}, model)). This makes the reset-on-empty rule the one shared piece. I am also replacing kept_labels with the message alone, as kNoKeptRun, so fit_predict can decide how it returns labels and still refuse with the same text. The dense fit and fit_predict probably call the old helpers too and still need a look. Tests should pin down that n_init=0 leaves labels and centres empty, inertia infinite and no iterations, and that fit_predict fails with exactly that message.